Large bold serif headings drawn in colour or mid grey on a white page can wipe out the body line set just beneath them. This happens with C059 or Liberation Serif, in blue, red, green or grey, with a 16 px line about 40 px under the heading's baseline. When the heading is read without first cutting the image to black and white, the box for its line stretches down over the small line. Painting the heading over that box then erases the body text. Both the heading and the line under it should come through whole, because losing a sentence of body text is worse than a slightly loose heading box.

The engine reads an image more than once. Some readings come from a cut to black and white, and others are shaded readings taken without that cut, which is what lets coloured and mid-grey headings come through. When large lines are gathered, a shaded line replaces its matches in `large`, and its `letters` box then sets the area that gets painted over. On a serif heading in colour, the uncut reading's line probably takes the descender area and the nearby small line into one box. The heading paints well, but the body line under it is erased.

The cut readings of the same heading do not make this mistake. Their letters sit tight to the glyphs because the cut drops the soft anti-aliased edges. So when I append a shaded line, I will look through `read` for unshaded readings on the same line (`sameLine` on the boxes) that say the same words (`sameWords` on the text). I will take the union of their `letters` and clamp only the top and bottom of the shaded line's letters to it. I leave the left and right edges alone, since the uncut reading may see letters the cut lost, such as pale mid-grey strokes at the ends. Clipping the width could bring back the broken headings that the shaded path exists to fix.

Edge cases: if no cut reading matches, `seen` stays empty and the box is left as it is, so headings that only the shaded reading finds are unchanged. Clamping uses max for the top and min for the bottom, so it can only shrink the box, never widen it. I should still check how `sameWords` treats partial matches, because a cut reading holding only part of the heading would still set the vertical limits. That seems acceptable, since vertical extent does not depend on word count.

The test should render a spread of cases on a 1920×1080 white image. It should cover C059 and Liberation Serif, bold, at several sizes, in blue, red, green, grey and black, with a 16 px dark Liberation Serif body line at baseline plus 56. It should check through `unread` that both the heading and the body text survive, with each case labelled by family, size and ink so a failure names its case.